Setting the maker's LAN remote/local attributes on a raw socket connection does nothing today. The instrument never leaves remote operation, and it is not sent to local after a reset. Over a socket, the maker's instruments accept go-to-local and go-to-remote as the interface messages "&GTL" and "&GTR". The attributes should reach them in that form. Plain socket instruments should stay untouched.

Today the base Session::setAttribute stores KAL_ATTR_LAN_REMOTE and KAL_ATTR_LAN_LOCAL_AFTER_RESET in lanRemote_ and lanLocalAfterReset_ and returns VI_SUCCESS. The comment above them says the protocol has no meaning on these transports, so the value is accepted and ignored. I keep that storage in the base class. The socket session will override setAttribute, call the base first, and then send the message itself only when the resource is one of the maker's instruments. The base switch stays transport-neutral and keeps other transports ignoring the attributes. I correct the comment so it says the raw socket session sends these on, and I update the header comment to match.

Edge cases: remote=1 sends "&GTR" and remote=0 sends "&GTL". Local-after-reset sends "&GTL" only for 1. A plain SOCKET resource must send nothing. A test should check the instrument's bus log for the expected messages in order. It should also check that SYST:ERR? still reports no error, so the messages are not parsed as SCPI.